The prompt abstraction now covers the file and folder choosers as well as message boxes, but the scripted prompt the tests use only knows message boxes. A test that reaches a chooser falls through to the "nobody can be asked" default and is silently treated as cancelled. Nothing checks that the right chooser opened, with what caption, start folder or filter. Tests need to script each chooser's answer (one or more paths, or a cancel) in order. They should fail on an unexpected or wrong kind of chooser, and on any scripted chooser that never opens, just as they already do for boxes.

Today ScriptedPrompt keeps a queue of expected message boxes in script_. ask takes the front entry, fails through ADD_FAILURE when the box is unexpected, and returns the scripted answer. expectAllAnswered, called from the destructor, reports every box that was never asked and clears the queue. The chooser methods on Prompt are virtual with defaults that return std::nullopt, and ScriptedPrompt does not override them. So any code under test that asks for a file or folder just sees a cancel, and the test has no way to tell that this happened.

I want the same discipline for choosers. I'll keep a second queue, choices_, next to script_ rather than mixing boxes and choosers in one queue. That way a test scripts each kind in the order it expects, without spelling out how boxes and choosers interleave. Each entry holds a ChooserKind and an optional vector of paths. The single-file and folder answers become a one-element vector, so one private choose helper can serve all three overrides. choose records every request in a public choosers list so tests can assert on the caption, folder and filter. It fails on an empty queue or a kind mismatch and returns nullopt in both cases, which matches what a real cancel looks like to the caller. chooseFile and chooseFolder then take the front path.

The interface promises chooseFiles never answers an empty list, and the scripted prompt should not break that promise. I report an empty list as a failure when it is scripted, telling the author to script nullopt to cancel. As a backstop, chooseFiles also turns an empty list into nullopt. Single-path answers can't be empty by construction, so paths->front() is fine there.

Failure messages need to name the chooser kind readably. I'll add a PrintTo for ChooserKind in renvo::test, indexing a name table by the enum value. The table must stay in the same order as the enum (File, Files, Folder), which I'll confirm in the header. expectAllAnswered gains a second loop that reports leftover choosers as either "answered" with the printed path list or "cancelled", then clears choices_. The header needs ChooserKind, ChooserRequest, ExpectedChoice, the deque, the choosers record and the new declarations, and it probably lives beside this file.

Tests should pin down the following. Each kind returns its scripted path(s). A scripted cancel returns nullopt. An unscripted chooser fails and returns nullopt. Scripting a folder when a file chooser opens fails. A leftover scripted chooser fails at destruction. Scripting an empty files list is flagged. The recorded request carries the caller's caption, folder and filter, and the folder request's filter is empty.